With a large custom glossary library, looking up a word is slow. The first query after startup stalls while every term and alias in every enabled pack is prepared. After that, each query still checks every name against the query text, so the cost grows with the size of the library rather than the length of the query. Importing a pack also prepares alias data it never uses. Lookups should feel instant even with big libraries. The results must not change: the same entry has to win for exact hits, for containment, and for ties.

Today `keysOf` normalises a pack's term and every alias into `CandidateKey`s, counting grapheme clusters and the ASCII flag for each one up front. `matchIndex` concatenates those candidates across enabled packs, newest first, and adds a `firstEntryByKey` hash for exact hits. After the exact lookup, `match` walks every candidate. It skips any whose length is not strictly greater than the best so far, or whose code-unit size exceeds the query, and calls `GlossaryTextMatcher::contains` on the rest. So the first entry in walking order among the longest contained names wins. Each query costs one containment test per name, and building the index costs a grapheme count per name. `importText` calls `keysOf` only for duplicate term keys, yet it pays for aliases and grapheme counts too.

I want to reverse the search direction. Any name inside the query is one of the query's substrings, and its size is one that some name has. So the index becomes a hash from key to a small record holding the walk order of the key's first occurrence, the entry index, the ASCII flag, and a grapheme length computed lazily and kept mutable. It also holds the sorted list of distinct key sizes. A query then tries each size no larger than the query at every offset and does a hash lookup. The work depends on the query length and the number of distinct sizes, not on the number of names. I key the hash by `QStringView` to avoid allocating a string per probe. The views point into strings kept in `keyStorage`. Reallocating that list moves only the `QString` handles, not the shared text, so the views stay valid.

Keeping results identical means matching the old tie rule exactly. Deduplicating keys to their first occurrence is harmless, because a later duplicate could never have won over the first. Among hits I prefer the greater grapheme length and then the lower order. The order counter advances for every term and alias in walk order, including empty ones that are skipped, so relative order matches the old candidate list. The term has to be added before its aliases. A hash hit for a non-ASCII name is taken as containment. I should check that `contains` with `ascii` false is a plain substring test, which I believe it is. For ASCII names, finding the substring is not enough, because word boundaries matter. In that case I still call `contains(key, true, q)` over the whole query, which is exactly the old check, but only for the few names that actually occur.

`keysOf` gets a `withAliases` flag. The term keys are always built and cached against the entries list. Alias keys are filled lazily into one flat list plus per-entry start offsets, with one more offset than there are entries, and marked with `hasAliasKeys`. The import path passes false. `matchIndex` passes true. The cache invalidation stays the same: when the entries list changes, the whole record is rebuilt and the alias part with it.

To take the first-query stall away, the constructor schedules a zero-delay single shot, guarded on non-empty packs, that builds the index once the event loop is idle. The header's structs change to match.

Tests should pin down several cases: an exact hit beating containment; the longest contained name winning; equal lengths resolved toward the newer pack, and toward the term over the alias; aliases matching; an ASCII name inside a longer word being rejected while the same name elsewhere in the query with boundaries is accepted; non-BMP text; a query shorter than every name; and import duplicate counting being unchanged.